A crash, a full disk or an I/O error in the middle of posting a record, packing, emptying, renaming or copying a table can leave its .dbf, memo and index files partly written and out of step with each other. After that the table may refuse to open or may quietly lose data. Posts and whole-table operations should be all-or-nothing across every file of a table, so that after any failure the table is either fully as before or fully changed. Tests should also be able to inject write, sync, rename and delete failures, and process kills, at chosen points.

Today the POSIX file wrapper writes straight to disk. `writeAt` loops over `pwrite`, `sync` calls `fdatasync`, `truncate` calls `ftruncate`, and nothing sits between the caller and the kernel. A post that touches the table, the memo and the index therefore lands piece by piece, and nothing records what the files looked like before. Removing a file goes through `std::filesystem::remove` inside the table-operations code, which also has its own private byte-copy helper. Renames and directory flushes have no wrapper here at all. A journal built on top needs two things from this layer: a way to hold back a post's writes until the before-images are safe, and low-level rename, remove and sync calls that fail with `EngineError` in the usual way.

I will give `PosixFile` an optional buffered mode behind a `buffered_` pointer that `beginBuffering` turns on. In this mode writes go into a map of whole pages keyed by page number. A new page is first filled from disk when it lies below `diskSize`, otherwise zeros. Reads then layer the data: disk bytes below `diskSize`, zeros up to the logical size, and the buffered pages on top. `size()` reports the buffered size, and `sync()` does nothing, since the journal code decides when real writes happen. A `truncate` during buffering is a usage error and not a silent wrong answer. I chose page images over a log of raw writes because the journal needs before-images aligned to known ranges, and pages make overlapping writes trivial to merge. The move constructor, move assignment and `close()` must carry or drop `buffered_`, or a moved file would lose its pending writes.

Several edge cases need care. A read at or past the buffered size returns 0, so `readSomeAt` callers such as `copyContents` still terminate. A read that spans `diskSize` reads the disk part, zero-fills the rest, and then overlays pages. A write past the end extends `size` to `end`. A page straddling `diskSize` is read with `readDisk` for a full page, and the short read leaves the tail zero because the image was pre-filled. `readBuffered` starts at `lower_bound(offset / kPageSize)`, which picks up the page holding `offset` itself.

The file-level helpers move here so the journal and the table code share them. `copyContents` replaces the old `copyBytes`. `renameFile`, `removeFile` (which ignores `ENOENT`), `syncDirectory` (which treats an empty path as ".") and `identityOf` for paths and open files are new. The identities let a swap plan that runs twice rename or remove only a file that is still the one it named. Errors from `failWithErrno`, `FileFaults` and the rename, remove and directory-flush helpers go through a shared `failPath`, which keeps the "path: action: strerror" message form.

For tests I am adding `FileFaults`, which counts every mutating call (create, write, truncate, sync, rename, delete, directory flush) with atomics. When armed at call N, that call either throws an Io error, reporting `ENOSPC` for writes and `EIO` otherwise, or raises `SIGKILL`. Reads are not counted. `arm` resets the counter, and `disarm` sets the armed point back to 0, meaning none. Buffered writes do not count, because they touch no disk.

Tests should walk N over every call in a post, a pack and a rename, and check that after each injected failure or kill the reopened table matches either the old state or the new one. They should also check the buffered layering directly: reads across `diskSize`, overlapping writes, and growth past the end. The table code then has to replace its removed helpers with these calls.